The alarm-path section of the Ostrel-versus-rsyslog benchmark is too short and too narrow to say much about forwarding. Each rate runs for only 2 seconds and stops at 100k/s. It reports only intake loss, forwards per second, latency and CPU per received message. It says nothing about how much CPU each forward costs, how much memory or how many threads the receiver reaches while forwarding, or how often its threads switch. I want 50k/s and 100k/s to run longer, a 200k/s step added, and those figures reported for each phase and compared in the summary, so that the new alarm pool's overhead can be judged against rsyslog's omfwd.

Today RunAlarmPhase sends n messages at a rate, waits until the forward counter stops changing, and then fills AlarmResult with intake loss, the forwarded count, forwards per second, p50 and p99 latency, refused alarms and CPU per written message. The phases are {5000, 2}, {50000, 2} and {100000, 2}. Two seconds at a high rate barely gets past the startup transient, and CPU per written message hides what forwarding costs when forwards lag or get dropped. Memory is only measured as the whole-run VmHWM, so the high-water mark from the intake phases masks whatever the alarm path adds.

I will put four new fields on AlarmResult: CPU microseconds per forward, switches per forward, peak RSS in MiB and peak threads. CPU per forward reuses the CPU delta the phase already takes, divided by the forwarded count. The division happens only when at least one message was forwarded, so a stalled receiver shows zeros rather than infinities. For memory I call ResetPeak before sending, which writes 5 to clear_refs so VmHWM restarts from the current RSS. After the phase, PeakKiB gives the peak for this phase alone. Thread count has no kernel high-water mark, so I run a small sampler thread that reads Threads every 20 ms and keeps the maximum in an atomic. It stops on an atomic flag that I clear once the forward count has settled, then I join it. The peak starts from the reading taken before sending, so even a very short phase has a sensible value.

For context switches I take ContextSwitches before and after, which sums voluntary and nonvoluntary switches over /proc/pid/task. That sum counts only threads alive at the moment of reading. A pool that creates and retires workers during the phase loses their switches, so the figure is a lower bound for such a receiver. That is acceptable for comparing two receivers but worth keeping in mind when reading it. The delta could even come out negative if many threads exited, and I leave it as measured.

The new phases are {5000, 2}, {50000, 5}, {100000, 5} and {200000, 5}, which is 1,760,000 messages per receiver. Every message of the run has its own 7-digit number, so the budget check has to change. I read the new bound as four intake phases of n plus 2 × 1,760,000 on the alarm path, which must stay below 10,000,000. That puts the limit just under 1,620,000 per phase, and the error text says at most 1,600,000.

The per-phase table gains columns for us/fwd, sw/fwd, threads and peak MiB, with the widths narrowed so the row stays readable. Each new figure also goes into fig under a name with the rate appended. In the summary, the fixed list of names becomes a vector. It keeps the existing entries up to the 5k/s ones, adds switches at 5k/s, and then I add seven measures for each of 50k, 100k and 200k. The printf then has to take m.c_str().

There is little here to unit-test. The check that matters is a run with a small n: the budget message should show the new limit, every phase should print one row per receiver with non-zero threads and peak MiB, and no summary name should be missing from fig. A missing name would read as zero without any error, because fig[m] creates the entry.